When a window's layout lacks an item its window relies on (a label, a menu command, the month view, the close button), the program still starts. It then aborts later, the first time that item is needed, for example on a clock tick or a menu click. The same happens when the name belongs to an item of the wrong kind. Start-up should refuse such a layout instead, with the same kind of error a malformed layout gives. The error should name the layout file, the item, what was found, and what the window needs. Any windows already created should be released, so nothing half-built is left behind.

Today each form finds its items by name at the moment it uses them, through component<T>(name). When nothing by that name is there, or the item is of the wrong class, missingComponent calls qFatal. So a layout that parses fine but lacks Label1 or N2 gives no sign at start-up. The program dies later inside a slot such as Timer1Timer or N3Click, far from the cause, and the message is not the one a broken layout produces. The forms also reach into each other's items: TForm1 looks up Form2's MonthCalendar1 and Form5's Button1 by name. That means one form silently depends on another form's layout.

The cause is that the dependency on an item is only checked when the item is used. I want the check where the layout is loaded. Right after load(), each constructor should resolve every item it will ever touch and keep the typed pointers: face_, timerItem_, count_, ticks_, durationItems_, closeButton_ and so on. A failed lookup should throw format::LayoutError, the type load already throws for an unreadable layout. It should use the stored layout name and line 0, because the item has no place in the text. The message should be "no such item" or "a <found class>", then "; <form class> needs a <kind>". The kind is the meta-object's class name with any namespace prefix cut off after the last colon.

One alternative is to keep the lazy lookups and just make them throw. But the exception would still come out of an event handler mid-run, which is exactly what I want to avoid. Another alternative is a separate list of required names per form to check against. That list would drift from what the code actually uses. Binding each item into a member makes the code itself the list, and it also removes the repeated lookups inside slots. For the cross-form cases, TForm2 and TForm5 should each bind their own items and expose a small method, such as showMonthOf or focusCloseButton. That way each window answers only for its own layout.

To test this without editing shipped resources, load must stop opening ":/Name.dfm" with QFile directly. It should take its text from the layouts service in Services, so a fake can hand back an altered layout. The fake services probably need a way to substitute one layout's text. The other half of the requirement is cleanup. When constructing a later window throws, the earlier ones must be released, and the global Form1…Form5 pointers must end up null. Whether the window-set construction already unwinds that way still needs a look.

Edge cases to cover: an item that is simply absent, and a name that exists but belongs to something else. For the second, I take Label1 out of Unit1.dfm and rename Timer1 to Label1, which should report "a TTimer". Nested items matter too. Menu items sit inside a menu, so taking an item out has to remove its whole object…end block, matched by indentation.

The test helper strips an item with a regex keyed on the "object Name:" line and the "end" at the same indent. It asserts the text actually shrank, so a typo in a row name cannot pass silently. Then it builds an app::WindowSet, expects a LayoutError with the exact message, and checks that the application holds no forms and every program form pointer is null. Rows should cover each window: clock, calendar, timer, stopwatch and about.